The city grid can only be shown at its actual pixel size. A grid of many rows and columns is far larger than the scroll box, so the user can never see it whole. I want a zoomed view, for example one that fits the grid to the window, that leaves the grid's settings unchanged. At the actual size, drawing and clicking must behave exactly as they do now. When zoomed out, every city must stay visible, and a click must still toggle the cell under the cursor.

Code outside the grid also needs two things it lacks. It needs a reliable signal that the set of cities has changed, even when the city count stays the same. It also needs a way to set both grid counts in one step.

Today `EvaluateSize` sizes the widget to `Skok() * ColumnCount + GridWidth` by `Skok() * RowCount + GridWidth`, clamped by `doRozmiaru`. `PaintTo` draws each line whose pen reaches the area at `LiniaSiatki(k)` and tests each visible byte of `Cells` for a circle. `mousePressEvent` hands the raw pixel to `MouseDown`. There is no notion of a view scale at all. Shrinking `CellSize` or `GridWidth` is not a real option: those are the grid's own settings, they get saved, and they cannot go below a pixel. So the scale has to be a separate property of the view, `skala_`. At 1 it must take a path that is exactly the current formulas, with no floating-point rounding involved.

I will map a grid pixel u to floor(u·skala). The span of a length n is then floor((n−1)·skala)+1, the last pixel's place plus one, and `EvaluateSize` resizes to that span. `UstawSkale` ignores non-finite and non-positive values, clamps to a range from 1e-6 to 32, and does nothing if the value is unchanged. `PaintTo` gains an overload that takes an explicit scale, so anything that wants a picture can ask for one. I will put the mapping in a small private struct. It holds the forward map, a pen-width scaler that never drops a visible pen below one pixel, and a loose inverse used to find which lines and cells touch the area. A pixel of slack there costs nothing, because the clip rectangle still applies.

I will split painting into lines, cities and route. When, below the actual size, the pitch times the scale falls below 5 pixels, the lines would merge into a grey veil, so I skip them and draw each city as a 3×3 dot at its cell's centre. A circle whose scaled side falls below 2 also becomes a dot, so no city vanishes. A fitted view of a huge grid can span millions of cells, so scanning with `memchr` for the 1s beats testing every byte. `ProstokatKola` must grow to cover the dot below scale 1. Otherwise `PaintCell` would repaint too small a rectangle.

Clicks need the inverse mapping. I will take the grid pixel under the middle of the view pixel and let `MouseDown`'s existing formulas decide. In dot mode no lines are drawn to aim between, so the click snaps to its cell's middle. Anything beyond the range of an `int` yields no point, and the press is ignored. At scale 1 the pixel still goes straight through.

For the change signal, `PointCount` is not enough: toggling a city on and then off leaves the count the same, but the cities are numbered anew. So I will bump a `wersjaMiast_` counter everywhere the cells change. Those places are `ZmienWymiary`, `SetCell` (only when the value really flips), `SetAll`, `LoadFromWektor`, `Losuj`, and the toggle in `MouseDown`. The file code can then probably keep the IDs from a loaded file only while the counter is unchanged, though that still needs a look. `UstawWymiary` goes through `ZmienWymiary` once for both counts, so there is one table and one `OnChange`. It refuses non-positive counts and returns early when nothing would change.

Tests should pin down several things. Rendering at scale 1 matches what it was before. A fitted view lies inside the scroll box's viewport and fills it along one side. A click on a scaled pixel toggles the expected cell. In dot mode, cities still show. The version counter moves on a toggle and back. And IDs written to a tour survive until the cities change, then get renumbered. The fitting itself probably lives in the window code, and I still need to check it there.